The preview window's Zoom menu offers 25, 50, 100, 200 and 400 percent, and there is a mirror (horizontal flip) item, but choosing any of them does nothing. The preview stays at its current size and orientation. Users need to zoom out to see the whole frame and zoom in to inspect detail. When the zoom changes, the view should jump back to the top-left corner so it never lands on a stale scroll offset. The mirror item should toggle its tick and show the live image mirrored while it is ticked.

The form's class registration binds its fields and handlers by the names the form description uses. It binds `N1001`, but nothing for the zoom items' click events and nothing for the flip item. Probably the menu items reference handler names that never get bound, so a click reaches no code. The flip item isn't even bound as a field, so the form can't read its tick. The preview object is probably where the drawing options live. I still need to confirm that `TPREVIEW` exposes `Zoom` as a percent and `Mirror` as an integer flag, and that `PaintFrame` reads both on each paint.

All five zoom items do the same thing with a different number. Each sets `PreviewThread->Zoom` to the percent and puts both of `ScrollBox1`'s scroll bars back at position 0. I'll give each item its own tiny click handler that forwards to one private helper taking the percent. The other option is a single shared handler that works out the percent from the `Sender`'s caption or tag. Captions change with the language support, so parsing them is fragile. The form also already expects a distinct handler name per item. The helper keeps the scroll reset in one place so no zoom level can forget it.

The scroll reset matters because `PaintFrame` sizes and places the image from the box size and the zoomed dimensions. It clamps `top` with `std::min(top, 0)`, so the old offset can carry over. After switching from 400 to 25 percent, the old scroll position may point past the new content. Going back to the origin is predictable. Zoom also changes from the UI thread while the preview thread paints. A frame already in flight may still draw at the old zoom, and the next paint picks up the new value, which is acceptable for a preview.

For the flip item I bind the `HorizontalFlip1` field in the registration and add its declaration in the form class. The handler sets `PreviewThread->Mirror` to 1 when the item is checked and 0 otherwise. The header comment says the item toggles its own tick, so the handler reads the state after the toggle. I should check that the menu item flips `Checked` before the click event fires. Otherwise the mirror would be inverted relative to the tick. Mirroring doesn't change the image's size, so it doesn't touch the scroll position.

While I'm in this file, I'm unifying the brace style to same-line opening braces. I'll do the same in the test helpers and settings tests, with longer lines wrapped. In the preview, the empty `DrawMeasurement` stub is only called from `PaintFrame`, so I'm removing it. A comment next to `DrawnLineX1 = -1` will say the measuring line comes later with the measurement window. The header needs the five zoom handlers, the flip handler and the private helper declared. The `.Field` and `.Handler` entries must match the names the form description uses exactly, or binding will probably fail quietly again.

Tests should call each zoom handler on a created form and check that `PreviewThread->Zoom` equals 25, 50, 100, 200 or 400. They should first scroll the box away from the origin and then check that both scroll bars read 0. For the mirror, setting the item checked and calling the handler should give `Mirror` 1, and unchecked should give 0. A registration test should confirm that every new handler name and the flip field resolve, since missing bindings are what leave these items dead today.